When a progress level has a huge count, such as a damaged file size claiming a terabyte, its next step never arrives in human time. Views then never hear of progress, and a cancel pressed in one never lands. Views should hear at least every 200 ms.

As I read ProgressEx, DoProgress probably tells views only when the position crosses the level's next step. With Start given 2^40 and 100 steps, one step is about 11 billion units. Ticks of 1, 2, 3 never reach it, so no view update runs. A view's Cancel, which acts inside its update callback, then never reaches the worker. This matters now that recovery no longer stops on a damaged size field. It checks free space against what the runs can deliver and goes on, so a terabyte-sized level can really run.

The fix I want is a time floor. A view also hears once 200 ms have passed since it last heard, even if no step was crossed, and a tick within that window stays quiet. The test uses the fixture's clock. DoProgress(1) right after Start must produce no event. After now moves 0.25 s, DoProgress(2) must produce exactly one event, whose callback cancels. The next DoProgress(3) must then return false, which shows the cancel landed.